The synchronised-browsing command has no hint explaining that it only works when initial Local and Remote folders are set in the connection settings. It also appears on only one toolbar, and users expect it in the main command toolbar as well. The local file list's right-click menu has no way to open the current folder in the desktop file manager, so users have to go to the main menu to do that. All three should be fixed so the features are easier to find and understand.

Right now CreateActions gives actionRemoteSize a tooltip, but actionSyncBrowse gets none. In BuildMenusAndToolBars, tbCommands holds settings, filter and compress but not sync browse. The test I plan to write expects exactly two tool buttons whose default action is actionSyncBrowse, so it probably already sits on one other toolbar. Adding it to tbCommands gives the second button. Both buttons share the one checkable action, so toggling it should check and uncheck both together. The tooltip text must match the expected string exactly, including the spelling "intial".

For the local popup, I could pass actionExplorer into the popup list directly. But its menu text is probably not "Explorer", and the local context menu should read "Explorer". So I create a small QAction with that text and the object name "mnuExplorer", and connect its triggered signal to actionExplorer's trigger. That keeps enabling logic and the folder-opening behaviour in one place. It goes after actionShellMenu.

The test should find the "Explorer" action on lvLocal's DetailsView, trigger it after changing the local folder, and check that exactly one OpenUrl event fires with "file://" plus that folder. One thing still needs a check: whether actionExplorer's enabled state matters, because triggering a disabled action does nothing.